Many tests build numbered names such as "v" followed by an index, each by gluing a prefix to std::to_string by hand. The same pattern is repeated across the test suite. I want one shared test-support way to build these names, so tests read more cleanly and generate names the same way everywhere.

In the NameIndex growth test, FindsEveryNameThroughGrowthAndNoOther builds each key as "v" plus std::to_string(i) when it adds names. It builds the same string again when it looks each one up. Other tests do the same thing with other prefixes: variables in generated models, XML element names, temp file names, and HashList entries. A shared helper in the test support directory, next to RecordingLog, gives one definition of how a numbered name looks. That means the add side and the lookup side cannot drift apart.

Here I include the new header and switch both call sites to testsupport::numbered("v", i). The index is a std::uint32_t, and other callers pass int, long and unsigned, so the helper probably needs to accept any integer type. It is worth checking that this does not cause ambiguous overloads. The test's behaviour must not change. Keys must come out byte-identical to before, so every name is still found with the right id and key pointer.